Each screenshot tool sets the Russian locale and checks its command-line arguments by itself, repeating the same startup code in every tool. I want this startup done in one shared place, so the tools stay consistent and a change to locale or usage handling happens only once.

In help_screenshot, as in service_screenshots, calibration_screenshots, rq7_tabs_screenshot and screenshot_all, main sets QLocale::setDefault to Russian/Russia. It then reads QApplication::arguments() and, if fewer than two are present, prints "usage: <name> ..." to err and returns 2. Only the usage string differs between the tools. I'll add a helper, vrx::test::ScreenshotArguments(err, usage), next to the screenshot file code. It probably sets the default locale, returns the argument list, and prints the usage line and returns an empty list when arguments are missing. Each caller then keeps only "if arguments.isEmpty() return 2". An empty list is a reliable failure signal, because a valid run always has at least the program name and the output directory.

Each tool has to include screenshots/ScreenshotFile.h. In this file the include is already there, so I only move it into alphabetical order. The calibration tool needs the include added. I still need to check that the locale is set before any widget formats numbers, since it now happens inside the helper and not at the top of main. The default schemes and arguments.mid(2) stay as they are. A test should check that running with no output directory prints the same usage text and exits with 2.